When the device drops the connection partway through, `scene run` still prints "scene N (...) done", and `plug add` still prints "added plug ...". Both commands exit with an error in that case. Neither should claim success unless the device actually finished the work.

In both `RunPlugAdd` and `RunSceneRun` the success line goes to `ctx.out` after `link.Finish()`. That value is stored in `closed` and returned. The earlier `link.Fail` paths only cover the command's own failures: a non-empty `failure` string, or `unanswered + refused` being greater than zero. If the link reports a lost connection at `Finish`, that check passes, the success message prints anyway, and the function returns a non-zero `closed`. So stdout says "done" or "added" while the exit status says otherwise. For `plug add` the plug record is written last, so the plug only counts as added once the device has taken it, and that is only confirmed when `Finish` succeeds.

The simplest fix keeps the existing return of `closed` and prints only when `closed == kExitOk`. I prefer this to routing the error through `link.Fail` again, because `Finish` has presumably already reported its own error. A test should pin down a scene cut short by a device drop: status 1, empty stdout, and "lost the connection" on stderr.